The simulator cannot yet act as a detector that calibrates without showing it. Its status word reports the calibration bits as soon as they are set, so nobody can test how the configurator copes when a status bit shows up late or never. A fault rule is wanted that hides chosen status bits from answers, with both calibration bits hidden when no mask is given.

This file holds the table of fault kinds with their names, default arguments and bounds, the parser that turns rule text into a FaultRule, and FaultInjector::shape, which builds the timed segments of an answer. I am adding a HideBits kind called "hidebits". Its default argument is 0x0300, which covers both calibration bits, and the bounds are 1 to 65535, so a mask of zero, which would hide nothing, is rejected. The list of fault names in the "unknown fault" error message has to include it too, or users will never find it. Unlike a timing or framing fault, this one changes the contents of the PDU. The simulator applies it there: it clears the masked bits of the status word, but only in an 0x04 answer whose range covers that word and which is not an exception. Because of that, shape has nothing to do for HideBits and falls through with None, Exception and Ignore, so the answer goes out unchanged in its timing.

A test should check that "hidebits" parses with the 0x0300 default and accepts an explicit mask. It should check that a zero mask is rejected. It should also check that shape returns the plain answer for this kind.